The editor has no movie player: loading a movie only stores its path and shows a placeholder label, and the waveform area is a placeholder too. Real movie playback and an audio waveform are wanted in the main window, and the app must still shut down cleanly when it quits.

Right now main() builds the QYMainWindowController on the stack, runs app.exec(), and returns its result directly. The window therefore lives until main's closing brace. Once the placeholder panes become a real QYMoviePlayerViewController and a waveform view, the window owns players that depend on a shared media engine. That engine needs an explicit shutdown, and the shutdown has to happen after those players are destroyed. If I call shutdownMediaEngine() before the window's destructor runs, its cleanMovie() and the delegate teardown would probably touch an engine that is already closed.

So I put the window in its own block, save the exec status, let the block end so the destructor runs, and then shut down the engine and return the saved status. I prefer this to a static destructor or an atexit hook because the order is explicit and visible. A test should confirm that quitting with a movie loaded exits with the exec status and does not crash during teardown.